MeasuresAlike scans its input twice whenever the text holds any non-ASCII byte: once for control characters, then again to validate UTF-8. It also keeps its own idea of "printable ASCII". It should answer in a single pass, using the shared printability rule, with unchanged results.

Right now MeasuresAlike loops over every byte. It returns false on any byte below 0x20 or equal to 0x7F, and notes whether any byte is 0x80 or above. If one is, it hands the whole string to text::IsValidUtf8, which is a second full scan. The printable test is also written inline here, while IsPlainAscii already relies on the detail helpers. I want one walk by position. An ASCII byte is checked with detail::IsPrintableAscii and the walk steps one byte. A byte of 0x80 or above goes to text::DecodeAt, the walk rejects if the result is not Valid(), and otherwise it skips decoded.length bytes. The early exits stay the same, and the empty string still gives true.

This only holds if IsPrintableAscii matches the old range check, and if DecodeAt's notion of validity matches IsValidUtf8 for every sequence. Both probably hold, but I still need to check them. Tests should cover a control byte, DEL, a control byte that comes right after a valid multibyte character, valid two-, three- and four-byte characters, a truncated sequence at the end of the string, a stray continuation byte, and an overlong encoding.